The jobtool level command writes its output job file without keeping anyone else away from it. A scanner run or another jobtool writing the same file in the meantime can lose its work, or this command's. The command should hold OUT from before it reads IN until it saves. If another program already holds OUT, it should refuse with a clear message.

Right now RunLevelCommand takes IN and OUT from the last two arguments, loads IN with LoadJobFile, levels the heights and saves to OUT. Nothing stops a scanner or another jobtool from writing OUT during that window. Convert and Filter get the same treatment through HoldOutput in the main tool file, and the scanner program holds its job while it runs. Level lives in its own file, so I take jobfile::JobLock::Take(out) directly there. I do this right after reading the arguments and before LoadJobFile, so the lock covers the whole span from read to save. If the take fails, I print "jobtool: " and the error's Describe() to stderr and return kExitFailure. That is the same shape HoldOutput uses. I don't reuse HoldOutput because it sits in another file and isn't shared.

The Result has to stay alive until the save finishes. It is a local in this function, so its lifetime covers the save, assuming the save happens inside this function, which I should check. Taking the lock before loading also matters when IN and OUT are the same path: that file is held for the whole run. A test should pin three things. A level run against a held OUT exits with failure. It leaves OUT unchanged. Its message names the holder's refusal.